The game board's pixel buffer is allocated at full board size and painted black as soon as the board object is constructed. Until the first grid is drawn, though, the window shows the start picture, not the board, so that memory and the fill are wasted during startup. This belongs to a wider effort to cut memory use and work at launch. I want the board's picture to come into being only when something first needs it. Everything callers see must stay the same: the same size and format, black at first, and the same pixels after drawing.

Today the Board constructor builds m_image as a kBoardWidth by kBoardHeight QImage in Format_RGB32 and fills it with Qt::black. The header's image() accessor is inline and returns that member. Every drawing routine writes straight into m_image: drawText through a QPainter, rectangle and ellipse through scanLine, floodFill through bits(). metrics() builds its QFontMetrics against &m_image as the paint device. So the full buffer exists and has been written from the moment a Board exists, even though nothing shows it until the first grid.

I want to defer that. The simplest shape is to keep m_image as a member, default-construct it, and create it on first access. image() stays const because callers, including colorAt, read through it. That makes m_image mutable, which I'll note in the header. If image() finds the image null, it allocates the same size and format and fills it black. For the writers I'll add a private non-const canvas() that calls image() and returns m_image, so each mutation site has one obvious path that guarantees the buffer exists. I'd rather have one lazy point than scatter "ensure" calls or a separate flag. The null state of the QImage already says whether it has been made. A reference handed out by image() stays valid because it refers to the member itself, and assigning a new QImage into it does not move the member. That matters for anything that keeps a pointer to the board picture, such as a live picture control.

The less obvious edge case is metrics(). QFontMetrics takes the image as its paint device, and a null QImage could give different device metrics than the real one. So metrics() has to make the image exist before it builds m_metrics, or text widths and heights could change. colorAt keeps its bounds check but now checks against image().rect(), so on a fresh board it returns black inside the bounds and -1 outside, as before.

In the drawing routines I'll replace m_image with canvas(). floodFill and the row loops call it several times. After the first call this is just a null check and a reference, so I won't hoist it for brevity's sake. scanLine() and bits() on a non-const image behaved the same way before, so detaching is no different. The header comment speaks of a first reset. Whatever reset path exists needs a look: if it touches m_image directly, a fill on a null image would do nothing, so it should go through canvas() too.

This sits alongside other startup trimming that I'm not reasoning about in this file: the picture control dropping its own copy once it shows a live picture, start pictures decoded through the game's own JPEG decoder, and the OpenAL context asking for no auxiliary sends. None of it changes the Board interface beyond image() moving out of line and canvas() being added.

A test should pin down several things. A freshly constructed Board returns an image of kBoardWidth by kBoardHeight in Format_RGB32, entirely black. Two calls to image() return the same address. colorAt on a fresh board gives black inside and -1 outside. Drawing a rectangle, an ellipse, text, or a flood fill on a board whose image was never read gives the same pixels as on one that was read first. Font metrics from a fresh board match those taken after the image exists.